When the scan is split between two processes, the symbol record gives each part half the budget whatever their row counts. It also stops keeping a row early if a worst-case row might overflow. Records should share the budget fairly and keep more rows.

Today SymbolRecord::start sets a single part_limit_ of budget_/2 when there is a split, and budget_ otherwise. count_row stops keeping once used plus the largest possible row would pass that limit. So an uneven split starves the larger part, and the check against the largest possible row turns parts away that would have fit. I plan to give each part its own limit, in proportion to its rows out of rows_, with the second part taking the rest of the budget. A part then keeps rows while used is still within its limit. The area is sized as the whole budget plus one row's room, so either part can hold its share and the one row that crosses it. I'll also tighten the early give-up from 4/5 to 3/4 of the share, because a part that dense saves little.

The test's small-budget case has to follow. Since a part now keeps the row that crosses its limit, a budget of 2000 probably no longer reliably fails to hold a whole record. I'll drop it to 1 and make whole_record depend on budget > 1, still excluding width-1 images. The test keeps checking that the output and file match a plain reread, and that the bands file exists exactly when the record is not whole.